The game's saved chunk files need to be readable on any machine. Today nothing checks that the goods, ship and army chunks built from the in-memory lists reach disk in exactly the big-endian layout the format defines. That includes counts taken from the lists rather than from stale struct fields, and unused ship cargo slots written as zeros. The in-place byte-order swap for chunks must also convert both ways and refuse a truncated buffer, a null pointer or a chunk whose counts overrun its payload, leaving the bytes untouched. Please pin this down with tests.

The list tests so far check things like CheckOtherBuilding, but not the bytes a saved chunk produces. A chunk here is a four-character id, a four-character version, a 32-bit payload size, then the payload. The builders MakeWareChunkFromList, MakeShipChunkFromList and CovertArmyList2ArmyChunk turn lists into such buffers, and SaveChunk2File writes them out. If a builder writes a field in host order, or sizes a field wrong, a file saved on one machine reads as garbage on another. A round trip through our own loader would not catch that.

So the check I want compares exact bytes on disk. I could compare through the loaders or against struct fields, but that would share any mistake with the code under test. Instead I build the expected bytes from field widths with a small big-endian helper. That fixes the layout in the test itself. For a goods entry that is a 2-byte count, a 2-byte kind, eight 4-byte fields and a 2-byte closing value, 38 bytes in all. For a ship it is a 4-byte count, id, damage and klasse as 16-bit values, 32-bit x and y, then cargo slots of 18 bytes each. The first two slots are empty and must come out as 36 zero bytes before slot 2.

The army chunk nests. It holds a count, then an ARHD sub-chunk with its own 52-byte payload: eight 32-bit fields and a 20-byte name padded with zeros. Then come ARMY_PARTS entries as AREN sub-chunks of 44 bytes. On purpose I set ArmeeTypAnzahl to 99 and SaboteurAnzahl to 5, while the expected bytes hold 1 and 0. The count must come from the parts list, and the saboteur count, likewise, from whatever list backs it, not from a stale struct value. The builders probably derive these already. Either way, if they ever trust the struct, the test should fail.

The swap routine, SwapByteOrderInChunk, takes a buffer, a length and a direction. I test it apart from the builders, on a hand-made HERB chunk with a count, one 32-bit value and one 16-bit value at known offsets. Direction 0 should leave the size, 0x11223344 and 0x5566 readable as big-endian. Direction 1 must restore the host bytes exactly, so converting both ways returns the original buffer.

Then the bounds. A length one byte short of the chunk, a length of 11 that cannot even hold the 12-byte header, and a null pointer must each return 0. The subtler case is a count that claims more records than the payload holds. That must return 0 and leave every byte as it was. The routine therefore has to check everything before it swaps anything, not swap as it goes and fail halfway. Comparing a snapshot of the buffer before and after pins that down. If the current code mutates first, it needs reordering so validation comes first.

One quirk: the save goes to ".\\m.qoe" and the read comes from "m.qoe", which assumes the save path resolves the backslash form to the same file. The test relies on that, and it needs a look on non-Windows builds. Each made chunk is freed inside the save helper, and the lists are deleted after each case. DeleteArmyList is used for the army list so the nested parts list goes too.